Two end-to-end test files each carry their own copy of the helpers that locate the cups-pdf output directory and build a unique print-job title. The copies have drifted apart: one title is long and lacks a counter. The tests should share one consistent, short, collision-free title scheme.

In this preview test, outDir reads DRAVELIN_E2E_OUT, and a local uniqueTitle builds "dv-preview-" plus the process id, the current milliseconds modulo 100000000, and a static counter. The comment says it is kept short because the queue cuts the file name from the title. The other e2e test has its own outDir and a uniqueTitle(what) that yields "dravelin-e2e-<what>-pid-msecs". That one is longer and has no counter, so two jobs in the same millisecond could share a title and a PDF name.

I move both helpers into the e2e namespace beside the pdf probe code, declare them in its header, and make the title "dv-<what>-pid-msecs-counter", with what cut to 12 characters. Keeping the time guards against a recycled pid matching an old run's PDF. Here I pull in outDir with a using-declaration and call uniqueTitle("preview"). The probe source now needs QCoreApplication and QDateTime. A test should check that two titles made back to back differ.